When a game is saved into a slot whose file is damaged, the slot picker gives no warning, or it asks with the same text it uses for a good saved game. A damaged file may still be a game the person wants back. They should be asked before it is written over, in words that say the file is damaged.

Today CPickSlotWnd::OnOk asks for confirmation in save mode only when SaveSlots::Check reports kValid. Any other state goes straight to the write. That was fine while unreadable files counted as free, but Check is being tightened so that any non-empty file that is not a playable game reports kDamaged. PickSlotForNewGame also now opens the picker when only damaged slots exist. Without a change here, picking a damaged slot would overwrite it silently. So I read the state once and ask when it is either kValid or kDamaged. The title stays the same, and a damaged slot gets its own message, OverwriteDamagedSlotM, so the person knows what they are discarding.

The guard and the QuitFlag handling after Ask stay as they are. Absent slots, including empty files, are still written without asking. The new text key has to exist in the data, and the windows-data test's list of names should include it. A test should show that picking a damaged slot in save mode brings up the damaged-slot question, and that declining leaves the file untouched.